Two of the safe-file tests work directly in /tmp under fixed or shared names. The replace check makes its scratch file as "ours-<uid>" in the file's folder, so two runs by one user collide on it. A run that is killed partway leaves files behind, and every later run then fails because the scratch file already exists. The tests also ignore TMPDIR. I want these tests to use the system's temporary folder, to use names that belong to one run and one file, and to leave nothing behind even when the test program is stopped.

Today AStickyFolderLetsOnlyItsOwnerAndTheFilesOwnerReplaceIt builds its file as /tmp/kelo-ours-<dir name>, which is unique per run. It then calls replaceable_and_replaced, and that function makes its new file as "ours-<euid>" in the parent folder, which is /tmp. It opens that file with O_EXCL and returns 64 if the open fails. The name depends only on the user, so two concurrent runs by the same user race for the same path in /tmp. A run that is interrupted before the rename leaves the file in place, and every later run by that user then gets 64 instead of kReplaced. The check on "kelo-not-there.pdf" has a similar weakness: it is a fixed name in a shared folder, and anyone may create it.

The fix for the scratch name is to derive it from the file itself and not from the folder. I add a small helper, new_file_beside, that appends ".ours-<euid>" to the file's path. Each file then gets its own companion name, and since the test's file name already carries the run's unique directory name, two runs never meet on it. I considered adding a random suffix inside replaceable_and_replaced. But the test needs to know the companion's name in advance so that it can arrange cleanup, and a pure function of the path gives it that. The not-there name also gets the run's unique part.

For the location, I switch both tests from a literal "/tmp" to fs::temp_directory_path(). That respects TMPDIR. Where TMPDIR is unset it is still /tmp, a sticky folder owned by another user when not running as root, so the case the test means to cover still holds in the usual setup. Where TMPDIR points at a plain folder of our own, replacing and removing our own file should still succeed, so kReplaced and kRemoved stay the right expectations. The comments need to say that the sticky-folder reading applies only when TMPDIR is unset.

For leftovers, I use test::OnStop, which already removes a folder when the program is stopped. Its remove() takes a path, and from its wording it probably serves for a plain file as well. That needs confirming where OnStop's removal is carried out, and its comment should be widened to say a file is allowed. In the replace test I note both the file and its companion before the file is written, so a stop at any point cleans up both. In the removal test I note in_tmp the same way.

RemovalIsJudgedAsTheKernelJudgesIt currently relies on removable_and_removed to delete in_tmp. If the kernel refuses, or the check fails partway, the file stays. I add a final fs::remove with an error_code after the expectation, so a normal run that fails also cleans up without throwing. In the replace test the existing fs::remove(ours) stays. The companion should already be gone after a successful rename, and OnStop covers the case where the program is stopped. Whether a plain test failure that leaves the companion also clears it depends on what OnStop does on destruction, which I still need to check.

The tests should still pin down the same things as before: our own file in the temporary folder is both allowed by check_replaceable and replaced by the kernel, a missing name counts as replaceable, and our own file there is removable. What changes is that two overlapping runs, or a run after a killed one, must pass just like a first run on a clean machine.